In a one-runner race, only ◎ (the first mark) is set and every other mark is 0. No ticket can be formed from that, yet the race is still treated as having bets. The bet panel shows, and the bet file gets a comment line and gap-horse lines for it. Such a race should count as having no bets at all.

Today buildTicketLists treats marks[0] <= 0 as the only "no bets" case besides a pattern outside 1..4. When ◎ is set but M2 is 0, it goes on to build the lists and drops every ticket that names horse 0. Since every combination includes a zero mark, the lists end up with nothing usable. betPanel checks only marks[0] and the pattern, so the panel still shows. appendBetLines returns early only when markedHorses[0] is 0, so a comment line and win/place lines for gap horses are still written. I could filter afterwards in each caller. It is cleaner to fold "M2 is 0" into the existing no-bets branch. Then the quinella, trio and trifecta lists get their full lengths of "000000", exactly as when M1 is 0.

betPanel gets the same condition. appendBetLines also bails out when hasTickets is false, which covers this case and any other case where no ticket survives. The header comments need updating to match. The tests should pin down three things for marks {4,0,0,0,0,0} at pattern 1 in 11R: quinella is six "000000" entries, hasTickets is false, and the panel is hidden. A bet-file test should check that a lone ◎ writes no lines even when a gap horse is set.